Building a control chart scene copies every limit row (CL, SE, LCL, UCL) of each half into a fresh vector for every chart, only to clean up missing or non-finite values on the way. That is wasted allocation and copying for data that already sits in the chart array. The chart should read those rows directly and still draw missing or non-finite values as gaps, so the rendered output stays unchanged.

Right now `HalfOf` builds four `std::vector<double>` per half, with a lambda that walks points 1..count and stores `Drawable(p(r, i))`. Gap handling therefore happens when the data is copied, and `AddStepLine` and `AddZones` receive values that are already clean. I want `TControlHalf` to hold `std::span<const double>` views into the rows instead, built from `p.Row(r) + 1` with length `count`, since the rows count points from 1. Once nothing is copied, nothing sanitises the values either, so `Drawable` has to move to the consumers. `AddStepLine` takes a span and wraps `y[i]`, and `AddZones` wraps each of CL, SE, LCL and UCL before passing them to the painter. `AddZoneEdges`, `AddLimitLines` and any other reader of a half probably need the same treatment, and I still need to check them. The header comments should say that missing or non-finite values become gaps.

Spans bring a lifetime risk. A half must not outlive the array or vectors it views. In the six-panel example, temporaries built with `constant(...)` would dangle, so they become named vectors first. A test should check that a NaN or missing value in a limit row still breaks the step line and the zone band just as before.